The `palette` and `picture` commands each parse "export|import ROM TARGET FILE" and then save the target's family with their own copy of the same code. Fixes to argument checking or error messages have to be made in both places and can drift apart. Both commands should share one path for reading arguments and for saving, and each should keep its own usage text.

Right now cmdPalette and cmdPicture each check that there are four positionals with "export" or "import" first, call headerChoice, and run parsePaletteTarget on the third positional. On a bad target they print "TARGET: why". At the end each one builds a SaveRequest with exactly one of monsters, portraits or characters set from target->family, then calls saveOrComplain. Only the usage text differs. cmdPalette uses kUsage, and cmdPicture has its own picture line. So the parsing step takes the usage as a parameter.

I'll put the shared parsing into a helper in the shared CLI source. It returns a small struct: the exporting flag, romPath, target, file and header. It returns nullopt once it has printed the usage or the "TARGET: why" line, or when headerChoice gives no header. A second helper takes a Family and saves only that family. The header then needs to include palette_target.h. Each caller keeps a pointer to the parsed target so the rest of its body reads the same. A test should check that a wrong argument count prints that command's usage, that a bad target prints "TARGET: why", and that an import saves only the target's family.